Splitting a received reply into its status word and the data after it is written out twice, once in TExchange::Run and once in TMorv::HandlePacket. Both copies clamp the length and read the first two bytes. The rule should live in one place, so the two paths cannot drift apart in how they treat short or oddly sized packets.

Right now TExchange::Run takes the smaller of answer.Data.size() and answer.Length, treating a negative Length as 0. If that length is at least 2, it builds StatusWord from bytes 0 and 1 with WordFromBytes and copies the rest up to the length into outcome.Data. TMorv::HandlePacket repeats the same arithmetic for asynchronous packets. I'll move that logic into CommandCodec as SplitReply, which returns an optional holding the status word and the data. The codec already owns the request layout, so it is a natural home for the reply layout, and Exchange can include CommandCodec.h instead of ByteConv.h.

The behaviour has to stay the same. Only a found reply gets HasStatus. A packet shorter than 2 bytes gives nothing, and in that case HasStatus stays false and Data stays empty. Moving reply->Data into the outcome avoids a copy. Tests for SplitReply should cover a negative Length, a Length larger than the data, a Length smaller than the data, and lengths of exactly 1 and 2.